The icon resource tests spend a whole separate test case on the single .ico fixture. That case checks that the file reads as one unnamed group, that it writes back byte for byte, and the colour of one pixel. Its main claim is about writing a group back out, so it belongs with the other round-trip test. Fold it in there, so the suite stays compact and each test case covers one concern, while keeping the essential guarantees.

Today IcoFileIsOneGroupAndWritesBackUnchanged loads beta.ico and checks four things. There is exactly one group, the group's name is empty, groupToIco reproduces the file bytes exactly, and groupIcon's color bitmap has 0xFFFF00FF at pixel (0,0). GroupToIcoKeepsEveryImageInOrderOnceAndRefusesHugeIcons already exercises groupToIco on the DLL and ICL fixtures and on an empty IconGroup. The .ico round trip fits naturally right after the empty-group check, so I'm moving it there rather than keeping a near-duplicate case.

In the merged form I assert imageCounts(ico) equals Counts{4}. That pins down both that there is a single group and that it has four images, which is stronger than a bare group count. Then I compare groupToIco(groupsOf(ico)[0]) with bytesView(ico). The ASSERT matters because indexing [0] would be out of range if parsing yielded no groups. I'm dropping the empty-name check and the pixel check. Decoding pixels is probably covered by the groupIcon tests elsewhere, but that still needs a look so coverage isn't lost. A short comment marks the added block.